Every place that builds a kiosk photo pipeline, including the hostile-guests test fixture, the soak runner, the kiosk assembly, the spine runner and the photo-keep test, repeats the same lambda that turns the owning guest's session plus the current screen into a photo's filing data. The video still path does this too. These copies can drift apart, and a late photo could then be filed under the wrong guest. There should be one answer, owned by the app controller.

Today the hostile-guests fixture hands KioskPhotoPipeline a lambda that builds a PhotoSession by hand. It copies emails and barcodeValue from controller->photoSession(), which is the guest whose shot the photo answers, not the one now at the screen, and it takes screenNumber from controller->screenNumber(). The soak runner, the kiosk assembly, the spine runner and the photo-keep test each carry a near-identical copy, and KioskVideo::videoSession does the same with recordingSession. Each copy has to remember to use photoSession rather than the current guest. I'd rather AppController answer this itself with photoFilingSession and recordingPhotoSession, both built on one private helper.

Because AppController will then return a PhotoSession, that struct has to move out of the photo filing header into its own app header, so the controller doesn't have to include the photo filing header. In this fixture the lambda shrinks to a single call, and the rest of the constructor arguments stay as they are. A test should pin down that after a late photo arrives, photoFilingSession carries the first guest's barcode and emails but the screen number being shown now.